The output stage helpers (output gain, output meter, limiter, punch shaper) sit in the global namespace while the rest of the DSP code lives under Vexor. They can collide with other global names and read inconsistently. They should join the project namespace, and the effect's members must still compile against them.

The header that defines OutputGainStage, PunchShaper and the neighbouring output-stage types is getting wrapped in namespace Vexor. That is consistent with the smoothers and metering helpers this class already names through Vexor::Smoothing and Vexor::Metering. After the move, the unqualified member types in the effect class no longer resolve. So outputGain, outputMeter, limiter and punch need to be declared as Vexor::OutputGainStage, Vexor::OutputMeter, Vexor::OutputLimiter and Vexor::PunchShaper. I could add a using-declaration instead, but explicit qualification matches how the other members are already spelled and keeps names out of the global scope.

The class itself, KVComp, Biquad and SmoothedParam stay as they are. The new OversampledRun code reaches e.punch.fastEnvelope and similar members, so only the type names change, never the member names. I still need to check every other use of these types, such as tests or the reference model, and qualify them too. This is a rename only, so a successful build plus the existing processing tests giving unchanged output is enough to confirm it.